When a patch has no other patch of its class within the near search rows, the nearest-neighbour step currently gathers the boundary cells of that patch's entire class and keeps them in memory. On large maps a class may have one huge block and a few isolated specks, and then the whole block's outline is held just to serve those specks. The goal is to hold only the boundary cells of the unresolved patches while still getting exactly the same distances, bit for bit, as the whole-grid computation. Memory use should follow the number of lonely patches, not the size of their classes.

Today `pending()` flags every class that has a patch with no neighbour of its class within NearRows. `collectBoundary` then keeps every boundary cell of each flagged class in `boundary_`, and `finish()` works through those per class, probably building a `BoundaryTree` over them and asking the lonely patches' cells against it. The driver adds one more pass over the bands for this collection. The cost is the outline of the whole class, even when only a couple of tiny patches are unresolved.

The distance between two patches is symmetric. So instead of indexing the whole class and asking the lonely patches, I can index only the lonely patches and ask every boundary cell of the class against that index. `collectBoundary` gets a `pendingOnly` flag that skips runs whose patch already has a best other than Unset. `searchFrom()` turns each class's collected points into a tree kept in `farTrees_`, and a second pass, `searchFar`, walks every boundary cell of those classes. Each cell then lowers the best of every tree patch other than its own. Before that pass, `searchFrom` asks each lonely cell against the tree with the existing `nearest`. This is not needed for correctness, because the far pass visits the lonely patches' own cells too. It gives tight bests early, so pruning works from the first row.

The new query, `lowerAll`, has to update many patches at once, so it cannot prune against a single running best. For a subtree holding a single patch I compare the box distance with that patch's live best. For mixed subtrees I store `maxBest` in `Meta`, filled by `refresh`. Bests only fall, so a stale maximum is still an upper bound and pruning with it never drops a needed update. I refresh once after `searchFrom` and again at the end of each `searchFar` window. New Meta entries start at Unset, so no subtree of several patches is pruned before the first refresh. Subtrees whose only patch is the querying cell's own patch are skipped whole, as in `nearest`.

The header only forward-declares `BoundaryTree`, so the class must leave the anonymous namespace and live in the project namespace. I hold the trees through `shared_ptr`, because its deleter is bound where the tree is made, and the incomplete type in the header is therefore fine. Doing this with `unique_ptr` would force out-of-line special members. `begin()` and `finish()` both clear `farTrees_`. `searchFrom` moves out and clears `boundary_`, so whatever `finish()` still does with `boundary_` for pending classes should now see empty vectors. I still need to check that it leaves those bests as they are and handles a patch that is alone in its class, whose best stays Unset. In the driver, the single extra look becomes two, with `searchFrom()` called between them, and the progress range of 0.95 to 1.0 is split into two slices of 0.025.

Coordinates need care. Tree points carry global rows, so `searchFar` passes `r + firstRow` to `lowerAll`. Its boundary test is 4-neighbour, checks against the window's `rows` and `cols`, and relies on the window holding one extra row on either side, just as collection does.

A test should compare banded results with the whole grid, bit for bit, on a map with these cases: lone dots of a class far from a large block of the same class, where the block is nearer than the other dot; a dot of another class far from its own block; and one dot that is the only patch of its class, far from everything. The banded run must match exactly.